In the parameter dialog, the SHOW ALL tab's "Currently" column does not follow the display format chosen for results. If the user picks engineering notation with four digits and polar complex form, a real value and a complex value should appear there exactly as results do. Otherwise the column disagrees with the rest of the program.

The "Currently" column in the SHOW ALL list is filled from each parameter's current value. Judging by the existing test, which expects a value like "(-1.0000000E+300, -1.0000000E+300)", it probably uses a fixed rectangular, full-precision format rather than the user's display settings. The fix is to format those cells with session().settings.display, the same DisplayFormat used for results. That is better than adding a separate formatter for the dialog, because the column should match whatever the user sees elsewhere. I still need to check whether the earlier ShowAll tests set a display format, or whether the default happens to produce their expected strings. If not, they need adjusting.

The new test defines a small real value U = 0.000047 and a complex value Z = (0,10), then sets engineering notation with four digits and the polar flag. It expects "47.00E-6" and "10.00E0<90.00E0". That pins down three things: the exponent is a multiple of three, the digit count is honoured, and complex values use polar form with the angle in degrees. The test needs Format.h for DisplayFormat and Session.h to reach session().settings.